The voice engine, the wave table builder and the voice header each keep their own copies of the same numbers. These include the semitone ratio used for note tuning and for pitch bend, the switch-cycle length behind the phase wrap bit and mask, and the table length behind the step scale. If one copy is edited and another is not, pitch bend and note tuning can drift apart, or phase wrapping can stop matching the tables. I want each of these numbers defined once and shared. The output must stay exactly the same: same note frequencies, same bend amounts and same phase behaviour.

Right now the engine has its own kBendSemitone of 1.059463094359 for pitch bend. The table builder has a kSemitone with the same decimal value for note frequencies, and a comment there says this value is deliberately a little off the true twelfth root of two and sets the tuning of every note. The engine also writes the phase wrap bit as the literal 8192 and the mask as 8191. The voice header writes kTableStepScale as 4096.0. Each number belongs to the tables, but each file restates it on its own terms.

The fix is to point everything at shared constants from the table header. Bend and note tuning both use kSemitoneRatio. The wrap bit becomes kSwitchCycle and the mask becomes kSwitchCycle - 1. The step scale becomes kCycleLength, and the voice header now includes Tables.h. I could instead make the two semitone constants refer to each other, but that keeps two names for one thing. A single shared ratio is the real source of truth. It must keep the old decimal value and must not become the exact 2^(1/12), or every note shifts slightly.

I need to check that kSwitchCycle is a power of two equal to 8192 and that kCycleLength equals 4096. Otherwise the mask logic and the table step change. I will also write kBendStep as 1.0 / 64.0, which is exactly 0.015625, so the bend arithmetic is unchanged. The file-scope static isHeld moves into the anonymous namespace with the other helpers and is defined before noteOff uses it. That is a tidy-up with no change in behaviour.

A test should fix the note frequency table against known values. It should also check bendFactor at coarse values 0, 64 and 127, where 127 is treated as 128 and 64 gives a factor of 1. Finally, it should check that the phase wrap still triggers and masks at the same point, so the rendered output matches sample for sample.